The IP address box in our dialogs lets wrong addresses through without a word. If a key is refused partway through an octet, such as the third digit of "300", the field keeps "30". OK then takes an address the installer never meant. Typing a new address over the selected first field leaves the old octets in the fields not retyped. A Tab pressed right after the box moves on by itself skips a field. Backspace and Delete stop at the dots. A middle-click paste puts in signs, spaces or long text unchecked. OK should only ever accept exactly what the installer meant, and otherwise say which field is wrong.

Today `address()` reads the four `wxTextCtrl` values and hands them to `parse_address_fields`. That only sees the texts. When `type` refuses a digit because "300" is more than 255, or a fourth digit is typed, the refusal note appears, but the field still holds a valid-looking "30" or "255". So OK accepts 30.1.1.1. The refusal is lost the moment the note's timer hides it. The length cap comes from `SetMaxLength(3)`. `moved_on` is one flag for the whole box, not tied to the field that was moved to. Text the toolkit inserts by itself, such as a middle-click paste of the primary selection, comes in through `wxEVT_TEXT` and bypasses the character filter entirely.

A refused non-digit ('x', ' ', '+') is harmless, because the installer's octet is still what is shown. A refused digit means the field no longer shows what was meant. So I want per-field marks that survive in `s_address_fields`, carrying the refusal text. Then `read_address` returns either the octets or a refusal naming the first field that is marked or not an octet. Examples are "The first field of the address refused what was meant for it: 300 is more than 255" and "The third field of the address is blank". I prefer this to blocking the digit harder or clearing the field. The installer keeps seeing the note, and OK explains itself instead of silently accepting. Changing the marked field, for instance erasing back to "3", drops the mark, because the installer has now touched it.

Erasing and Tab move into the pure typing model as `erase_into` and `tab_into`, beside `type_into`, so they can be tested without a window. Typing over the selected first field starts a new address and clears the other three. Backspace at the start of a field crosses the dot and removes the previous field's last digit. Delete at the end of a field takes the next field's first digit. A Tab right after an automatic move-on stays put. For that, `moved_on` must only count for the field it moved to, and a mouse click or `set_address`/`focus_first` must reset it. Toolkit-inserted text goes through `changed_by_toolkit`. An octet, a blank or a whole dotted address is taken. A sign, a leading blank, more than three digits or a value over 255 is refused whole: the field keeps its last taken text and is marked.

Edge cases to watch include "1..2", which ends up as "1.2.." with the third field blank rather than the second. There is also "1.2.3.4.", which is refused but leaves a complete, acceptable address. Pasting "" must give a blank field with no mark. The refusal names must also follow field order: the first bad field wins, whether it is marked or blank.

The control also needs changes. It needs a key-down handler for Tab, Backspace and Delete with no modifiers. It needs `m_taken` so a refused toolkit change can be undone, and `m_marks` fed into `fields_now`. It needs an `address_refusal()` for the dialog's OK to show, and it must drop `SetMaxLength(3)` so overlong text reaches the model. The timer should refresh the marks' note instead of just hiding it. Dialog code calling `address()` probably needs a look so it shows the refusal.

The tests should pin down, for each refused key case, the fields after typing, the single refusal, and what OK says. OK accepts exactly when the expected text is empty, and erasing a marked field clears its mark. A table of key sequences with Tab, Backspace and Delete, starting over 127.0.0.215, covers the new-address behaviour. A toolkit table covers accepted and refused insertions into the second field and the naming of that field by OK. A generated-typing property test backs this up: OK reads exactly what the fields show, or names a bad field.